Several GUI test files each carry their own copy of the same scaffolding: a fixture that builds a MainWindow and installs scripted dialogs, a helper that reads the rows of a saved spreadsheet file, and the regular expression for the "Samples: N;    Time cost: X s" status text. The copies have already drifted. One spreadsheet reader reports XML errors and another does not, and the status patterns are written differently. I want each of these defined once and shared by every test, so a fix or a change to the status format happens in one place.

In this test file, Fixture owns a MainWindow and a heap-allocated ScriptedDialogs. Its constructor hands the dialogs to the window through setDialogService, and the fixture keeps a raw pointer for inspection. The widget pointers, such as input, view, genes, status, diseaseQuery and tabs, are default member initializers that call window.findChild. The file also has its own readSpreadsheet, which walks Row and Data elements with QXmlStreamReader, and verifySamplesStatus builds a static regex of its own. Sibling test files repeat all of this with small differences. One readSpreadsheet returns an "XML error:" row when the file is not well-formed and this one silently returns whatever it parsed. One get<T> helper takes a const QString& and another takes a const char*. One status pattern uses [0-9] and another uses \d.

I will move the window-plus-dialogs setup, and a get<T> helper, into a shared WindowFixture that the test fixtures derive from. Files that need nothing extra can alias it. The spreadsheet reader, the status regex and the variant-list data path go into a shared test-support header. Inheritance is the natural fit here because the derived fixtures initialize their members from window. Base-class subobjects are constructed before derived members, so window already exists, with its dialog service installed, when those findChild calls run. The existing dialogs->calls checks keep working as long as the base still exposes the dialogs pointer under the same name.

The shared reader should keep the error-reporting behaviour. A malformed file then shows up as a visible mismatch instead of a short, plausible row list. The get<T> helper has to accept the string literals both call styles pass. The shared status pattern must still capture the count in group 1, because callers read captured(1).

A sanity check stays worthwhile: the form should match "Samples: 2;    Time cost: 0.012 s", as one file already asserts. Beyond that, the existing tests should pass unchanged. The includes move from scripteddialogs.h and QXmlStreamReader to the new headers, and the build files probably need to list the shared sources.